Building a player-section table row makes a heap-allocated std::string for every decimal statistic cell, only to copy it into the row buffer and discard it. Tables have many rows and columns, so this allocation churn slows page generation. Decimal cells should be written straight into the row's buffer, as count cells already are. FormatDecimal must keep returning exactly the same text as before.

Today FormatDecimal builds its digits in a local array. It clamps decimals to 0 through kMaxDecimals, leaves a spare slot in front for a carry, and sizes the whole part with a hard-coded 400. At the end it copies the result into a freshly reserved std::string, adding the '-' sign if needed. SectionRow then hands StatText's string to RowText::Add, so each decimal cell costs an allocation. I'll split the work. FormatDecimalInto writes the sign and digits at a caller-supplied pointer and returns the end. FormatDecimal becomes a thin wrapper over a stack buffer of DecimalRoom(kMaxDecimals) bytes.

DecimalRoom lives in the header so callers can size buffers at compile time. Its value is sign, 400 whole digits, point and decimals. kWholeRoom should be derived from it as DecimalRoom(0) - 2, so the two can't drift apart. Room for the sign matters because the caller's buffer has to hold it, while the local digits array doesn't. A negative zero result, or any negative value, still gets its '-' exactly as before. Callers must pass at least DecimalRoom(decimals) bytes, and memcpy writes exactly end - start bytes after any sign.

Elsewhere, StatTextInto and kStatTextRoom need adding, and RowText needs a generic Write that flushes when room is short. The existing FormatDecimal tests, such as 9.996 with 2 decimals giving "10.00", should keep passing unchanged. That pins down the wrapper. A row test should check that pieces come out whole and in order across flushes.